The program's language is passed around as a bare int, 1 for German and 0 for English, with comments repeating that convention everywhere. Callers can hand in any number, and tests write magic literals. The language should be a typed value instead, so mistakes fail to compile.

Today DialogMessageService::setButtonLanguage takes an int and sets g_germanButtons when it equals 1. The header comment has to spell out "1 German, 0 English". The same convention runs through the main window's languageCode(), the proceed/cancel and about dialogs, DialogText::in, applyCaptions and applyQtDialogLanguage. Some of these compare against LanguageGerman and others against a literal 1. Any stray integer is silently treated as English. I'll switch this header to take a Language from engine/Language.h and drop the numeric explanation from the comment.

Changing one signature alone would just push casts onto callers. So I'm converting the other places that pass the code along in the same sweep, including the window interface's virtual accessor and the dialogs' stored members, which default to Language::English. The message service test should loop over Language::German and Language::English and check the button texts "&Ja/&Nein/Abbrechen" and "&Yes/&No/Cancel". It needs a printer for Language so that the failure message stays readable.